The per-pixel readouts (the status line's cycle averages and light figures, and the cycle window) are computed from the rendered frames, so they vanish whenever those frames are not at hand. They should come from the source picture and the current level tables instead, and show only when those tables match the current cycle.

Today both readouts take the interval from FrameSetCount(FrameSet). They require every frame to hold the pixel, then read each frame's bytes and sum them before measuring light. The tables already determine exactly what each frame shows, so I can compute the cycle for one pixel directly from the picture byte. I would put the scalar mapping in a shared helper so the readout and MapFramePixelsWithTables cannot disagree. The helper must work in memory rows, so the caller converts with biHeight - 1 - y.

That means the user-interface thread now reads LevelTable and the two phase orders outside a rebuild, and the header comment has to say so. Writes happen on that same thread, so this is consistent. LevelTableInterval alone is not a sufficient guard. It changes only on a successful build, and probably still reports the old N after a release leaves the arrays null. So I am adding a query that returns the interval only while all three arrays are present, and 0 otherwise. Callers compare it with FrcCount, and a mismatch means stale or missing tables, so the readout is skipped. A test should check that the query returns 0 after a release or a failed build and N after a good build. It should also check that a single-pixel readout equals the bytes MapFramePixels writes for every frame.